Simplifying a track's points is only tested with realistic tracks. A damaged file can hold any 32-bit coordinate values, and simplifying such a track must still behave: keep both ends, return only input points, and respect the count and tolerance limits, instead of overflowing or returning garbage.

The KeepsEndsAndInputPointsWithinTheLimits test runs the simplifier over a straight walk, a loop, a track across the antimeridian, and a few tiny tracks. All of them have plausible coordinates. None comes near the edges of the int32 range, where subtracting two coordinates or treating a value as a latitude beyond the poles could overflow or give nonsense distances. The simplifier probably does that kind of arithmetic, so I need to check it, and harden it where needed, so that it works for the full int32 range. Rejecting such files when they are read would not be enough, because the simplifier should not rely on that.

To pin this down, I build a track of 300 points from Random with a fixed seed of 22. Each coordinate is scaled to cover the whole int32 range. I run it through the same checks as the other cases. One case uses only a count limit of 50. Another uses a count of 40 together with a large tolerance of 3e6, so that both limits meet the extreme distances. One thing still needs a look: whether uniform() can return exactly 1, because then the cast would go out of range.